Every cached piece stamp holds a run list plus a separate per-pixel colour list, and the cache key compares the shape as a list of 32-bit words. For outlines, which are mostly drawn in one pen colour, this wastes memory and makes key comparison heavier than needed. Stamps and their keys should be compact, while drawing the same pixels as before.

Right now each `Run` in `PieceStamp` stores `dy`, `dx`, `length` and an index `first` into `colours_`. That means every opaque pixel keeps its own `QRgb`, even though an outline drawn with a single pen is one colour along a run. I want to split runs wherever the colour changes and give each `Run` a single `colour`. Then `colours_` can go away. An outline row would usually end up with one or two runs, so the stamp shrinks to a few runs per row. The cost is that a run which mixes colours becomes several runs. Antialiased edges could fragment this way, so I need to check that the rasterised pixels really are flat in colour. If they are not, the building code has to split correctly. `PutDown` also needs to fill each run with its colour instead of reading pixel colours from the array.

For the key, `PieceStamps::Key` and `KeyEqual` switch from `words` to `calls`, a byte vector. This probably matches `PieceShape` now exposing `calls()` instead of `words()`, so that class and the code that builds the key need to change too. The heterogeneous lookup still compares the hash first and then the full sequence. A test should check that a stamp put down from the cache matches direct drawing pixel for pixel, including at colour boundaries, and that two shapes with equal hashes but different calls do not share a stamp.